Camera trouble is shown badly. Only a denied camera gets a message, and that one points to System Settings > Privacy > Camera, which does not apply on Linux. A missing webcam, an unplugged camera, a missing pose model or another app using the camera show nothing helpful. The posture card and the calibration page should both say why tracking stopped, in words a user can act on, and should mark only the problems the user has to fix.

Today the calibration view checks only cameraPermissionDenied() and isRunning(), and shows fixed red text about privacy settings. The posture card always shows the verdict's detail line, even when the camera cannot measure. The CameraProblem enum sits in the PostureCamera header, and camera.problem() already reports which problem applies. I will move the enum into its own Models/CameraProblem.h so the wording header can include it without pulling in the camera class. The new inUseByOtherApp case goes there too. The wording lives in PostureWording as one shared place: a text function that both screens call, and a needsTheUser predicate. That predicate is true for noCamera, accessRefused and poseModelMissing, which are shown in red. Disconnected and in-use-by-another-app resolve themselves, so they get tertiary text.

Calibration should be enabled only when the camera is running and no problem is present. On the card, a camera problem replaces the verdict detail. Tests should pin the text for each enum value, the needsTheUser split, and the calibrate button staying disabled while any problem is present.